The input layer has no way to ask where the mouse cursor is on the screen once the SDL game window is running. The window hook installation should supply a screen-space cursor position, and the tests that bring video up and down for every test should keep it up so that GL driver allocations stay attributable.

Today `GameWindow_InstallHooks` installs the event pump and `EngineHooks.Window_PostQuit`. It leaves `InputHooks.Cursor_ScreenPosition` alone, so anything that wants the global cursor position gets nothing from the SDL backend. I will add an SDL window function that reads `SDL_GetGlobalMouseState` and returns false when video isn't initialised. Then I wire it into the install hooks beside the quit hook. In the pump test that already checks the installed hooks, I'll assert the new hook returns true, reusing the width and height locals as out-parameters.

The test fixtures call `SDL_InitSubSystem(SDL_INIT_VIDEO)` in SetUp and `SDL_QuitSubSystem` in TearDown. That probably unloads the GL driver at every window's end, which leaves its allocations without a module to name them by. Rather than balancing init and quit per test, I will bring video up once for the process and hold the GL library with one extra `SDL_GL_LoadLibrary`. This goes in a shared `KeepVideoUp` helper in the reset header. Because it asserts, SetUp must return early on `HasFatalFailure`. The quit call comes out of every TearDown.